The package reader tests are harder to read and maintain than they need to be. The syntax-error table repeats the expected error code on every row, which makes it hard to see which inputs are grouped under which error and where a new case belongs. The empty-file load check builds its own temp path under the shared test temp directory and never cleans the file up, which duplicates work the other test suites now do through a shared helper. I'd like both tidied so each error's inputs read as one group and temp files are handled the same way as elsewhere, with no loss of coverage.

Today `SyntaxErrors` holds an anonymous struct array of `{text, error}` pairs and loops over it. For each case it checks `ParseCode(text)` against the expected error, then checks that `ParsePackageText` returns `err::kCorruptPackage` and leaves `package` null. Many rows repeat the same error: about eleven for `EUnexpectedToken`, several for `EIdentifierExpected`, and so on. That makes the table long, buries the grouping, and forces every row to restate an error that is obvious from its neighbours.

I want to key the table by error instead. Each entry becomes a pair of an `int32_t` error and a `std::vector<std::u16string>` of inputs, and the loop becomes a structured binding over `[error, texts]` with an inner loop over the texts. The three assertions stay the same, including the `test::Text(text)` message on the `ParseCode` check, so a failure still shows the input that broke. I'm keeping every input string exactly and placing it under the error it had before, so coverage doesn't change. Order within a group can stay as it was. One alternative is to keep the flat table and sort it by error, but that still repeats the code on every row. A separate test per error would scatter the three shared assertions across many places. A map would reorder things for no gain. A plain array of pairs keeps the look of the tables the other test files are moving to, which use structured bindings over tuples or pairs. `std::vector` needs its header. It may arrive transitively through gtest or the model headers, but I should check that rather than assume.

`LoadPackageResults` builds a path with `std::filesystem::path(::testing::TempDir())`, names a file `tb_reader_empty.pkg`, and writes two BOM bytes through a temporary `std::ofstream`. It then expects `LoadPackage` to report `err::kCorruptPackage`. That file is never removed, and the name is global to the temp directory. The text-file tests already use `test::TempDir` from `support/temp_dir.h`, and that class has a `write(name, bytes)` that returns the path. So I'll create a `test::TempDir dir` and pass `dir.write("empty.pkg", "\xFF\xFE")` straight to `LoadPackage`.

One detail: the literal `"\xFF\xFE"` is a plain C string, so `write` receives it as a `std::string` built up to the terminator. That gives exactly two bytes, the same as the old explicit `write(..., 2)`. So the input to the reader is unchanged: a UTF-16LE mark with no content. I'm relying on `TempDir` cleaning up when it goes out of scope, which is what the old `TextFileTest` fixture's remove_all did by hand. That is probably the helper's contract, but I'll confirm it in the header.

With that done, `<filesystem>` and `<fstream>` are no longer used here, so I'll drop those includes and add `support/temp_dir.h`. I'll keep `<algorithm>` because other helpers in the file, such as `Repeat`, may use it. I should check that nothing else in the file still uses `std::filesystem` before removing the include.

What the tests must keep pinning down is the same as before. Every listed malformed input yields its specific parser error. The public `ParsePackageText` collapses all of them to `err::kCorruptPackage` with no partial package. A file holding only a BOM is corrupt, not empty-and-valid. Together with the empty-string `ParsePackageText` case and the nonexistent-path `kNotFound` case, that keeps the load results fully covered.